The phone preview shows the label band at its real phone size, which is too small to judge individual pixels: whether a glyph's strokes land cleanly, or whether a face change actually altered anything. We want a View menu command, "Phone pixels", reachable by keyboard even while typing in a face field. It should open a window showing the band enlarged, with every phone pixel drawn as a solid block, starting at ×4. It should follow edits live and let the user pick the magnification from ×2 to ×6. The choice should be remembered for next time.

Today the main window has File and Settings menus, and the preview only draws the band at its true size. The existing test file already has an `enlargedExactly` helper that checks a grabbed image against the band scaled by an integer ratio. That suits a magnifier well. If each phone pixel becomes an exact block, the test can compare the window's grab against `preview().bandImage()` scaled by factor × devicePixelRatio, with no fuzzy tolerance.

I'll give the main window a View menu, built by `buildViewMenu` just before Settings and retranslated along with the other texts. Its action gets a Ctrl+Shift+P shortcut. It must fire while a face line edit has focus, so it can't be a narrow widget-context shortcut that the edit's own key handling would swallow. The window is created lazily on first use and exposed as `phonePixels()`, like the side windows. It lives in a unique_ptr, and `closeEvent` closes it together with the side windows. It takes the preview and the user QSettings so it can read and store the last factor.

Inside the window, the factor is bounded to 2..6. "+" and "-" step the factor and clamp at the ends: "+" at 6 stays 6, and "-" at 2 stays 2. Digit keys set it directly. A combo box named "magnification" lists the factors, so index 3 means ×5. Every change writes to settings. Redrawing has to follow the preview's band updates instead of polling, and a face change made on the first screen should also repaint.

The test opens the form and presses the shortcut from face 4. It then checks that the window is exposed at ×4 and that the grab is an exact enlargement. Next it sets face 3 to DejaVu Serif and uses an event filter to wait for a real paint. It checks that the enlargement is still exact and different from before. After that it runs the key sequence, including both clamps, and activates combo index 3. Finally it builds a fresh window from a newly made QSettings and checks that it starts at 5.